When the preview is smaller than the camera frame, a YUV frame is converted to 32-bit colour in full and only shrunk afterwards. That means every source row is converted, which wastes time on large frames. The YUV frame should be shrunk down first, in its own layout, so the conversion runs over fewer rows. The preview should still look the same within a small tolerance.

Today the picture scaler offers a single Scale entry point. It runs down first, in 16 bits at the source's width, then across, and assumes 32-bit pixels throughout. The converter's YUV path therefore converts the whole frame to RGB32 into m_pixels and then calls ShrinkOut. The down pass doesn't care what a byte means: it averages each byte column over rows. So it can work on any layout whose samples lie in rows. That covers packed YUY2/UYVY at width×2 bytes a row, the NV12 luma plane, the NV12 interleaved chroma plane, and the I420/YV12 half-width chroma planes. I'll expose the two directions as public Down (byte rows, rowBytes wide) and Across (32-bit pixels, with the topDown handling). The private per-row helper currently called Across clashes with that name, so it becomes AcrossRow. The file's top comment also gets rewrapped.

The converter then shrinks rows before ConvertFrameToRgb32 and runs Across on the result. Planar layouts need even width, height and output rows so the halved chroma planes stay aligned. Chroma gets its own scaler, because its plan has a different row count from luma. Any other case returns false and falls back to the old path. A frame shorter than the required size, or a picture that doesn't fit, must also be refused. Averaging YUV before the conversion rounds a little differently from averaging RGB after it, so the end-to-end preview tolerance in the test probably has to loosen slightly, from 4 to 6. Tests should also pin Down and Across against Scale on plain data.